The items panel code and the hidden-object panel slides pass frame time around as a bare uint32_t. At every point where a slide start or deadline is stored or checked, that number is wrapped back into a tick, or handed to free helpers that compare it against a due tick. Nothing stops a caller from passing a duration, an offset or some unrelated integer where a point in time is expected, and the constant re-wrapping makes the code noisy. I want these panel functions to take and store the typed tick directly, with identical slide, hold and keep-open behaviour.

Today OpenItems, CloseItems, OpenItems2/3, CloseItems2/3 and TickItemsPanel all take a uint32_t now, and the file-local helpers do the same: KeptOpen, KeepOpenOver, MoveWithPanel, TickHolds, TickItemsSlides, TickHOSlide and StartHOSlide. Every time one of them records a start it writes plat::Tick(now). For example, PanelOpenStart, PanelCloseStart, the HO panel's OpenStart and CloseStart, and each entry's FlightStart are all set this way. The checks go through free functions, DueReached(due, now) and DuePassed(due, now), which take the raw integer. The type says nothing about what the value means, so the wrap-safe tick arithmetic gets bypassed at the boundary.

The fix is to make plat::Tick the parameter type all the way down. Once that is done, the stores become plain assignments. The due checks become member calls on the DueTick: IsDue(now) replaces DueReached, and HasPassed(now) replaces DuePassed. I also have to keep the sense of each helper intact. KeptOpen still means "set and not yet due". KeepOpenOver still means "unset or already passed". The strict-versus-inclusive distinction between the two helpers must carry over unchanged, or the panel could close one tick early or late. In TickHolds, the EarlierThan comparison loses its wrapper and otherwise stays the same. MsSince already accepts a start and the now value, so I expect it to keep working with a Tick. That is worth confirming when it compiles.

I considered an alternative: keep uint32_t in the signatures and convert once at the top of each function. I'm rejecting it because the point is to stop raw integers from crossing function boundaries as times. Also, the callers are moving in the same direction anyway. ShowCaption, RunStep and the sequence arming now read the frame time through FrameNow as a Tick, and the caption and puzzle ticks take Tick too. Passing Tick through keeps the whole chain consistent, and the compiler then flags every caller I miss.

The error log lines build text with UIntToStr(now). With a Tick that no longer converts implicitly, I need now.Ms() to keep the same numeric output in the log. The declarations in the game class header must change alongside these definitions. Every call site of OpenItems, CloseItems and TickItemsPanel elsewhere also needs a look, probably in input handling and the frame loop, to make sure it passes a Tick rather than an integer.

On edge cases, the main one is the unset DueTick. A keep-open value that was never set must still keep nothing open and count as over. The explicit IsSet checks stay in front of the member calls. Wrap-around near the 32-bit boundary should behave no worse than before, since the comparisons now go through the tick's own methods rather than a free helper taking a raw value. The CubicTop and LinearTop math still uses the uint32_t elapsed produced by MsSince, so the slide curves are untouched.

A test should pin down four things. First, opening the items panel at some tick sets PanelOpenStart to exactly that tick. Second, a panel with a keep-open tick in the future refuses CloseItems, and it accepts the close once that tick has passed. Third, a hold expiring right at the wrap boundary still triggers the close. Fourth, the logged failure text still contains the millisecond value.